When the JACK server shuts down under a running host, the JACK driver just stops delivering blocks. The host cannot tell that the driver is dead and needs reopening. Tearing the driver down afterwards can also touch a client that libjack has already freed. Retrying an absent server floods stderr. The host needs to be able to ask whether the driver was disconnected, so it can reopen cleanly.

Today the header documents that after a server shutdown no block arrives any more, but nothing on the driver interface reports it. So an engine has to guess from silence. The driver already tracks the condition internally, since ServerGone() exists. I'm adding a virtual isDisconnected() to the base interface that defaults to false. The JACK driver overrides it with ServerGone(), and a free ASIODriverDisconnected() wrapper lets the host poll it from any thread. I'm putting it on the interface rather than on a JACK-specific query, because other backends can lose a device too.

The destructor needs a new rule. Once the server is gone, libjack deletes the orphaned client when any later client opens, so calling jack_client_close then would use freed memory. Instead I only wait until inProcess_ drops to zero. ClientName() must also stop calling jack_get_client_name on such a client. The quiet open keeps retries from spamming stderr. A test should kill the server, then check that isDisconnected() turns true, that ClientName() is empty, and that destroying the driver and reopening a new one does not crash.